Every demo-menu registration function (data source, data set, data entry, solution, print settings, log, app dialogs) carries its own copy of the code that finds or creates the "对话框" menu on the frame's menu bar. The copies already differ slightly. We want one shared place for this lookup, so the menu title and creation behaviour stay consistent and new demo items don't paste it again.

Right now AddDataSourceDemoMenu, and six siblings across the data, printing and app views, each fetch the frame's wxMenuBar and create one if it is null. Each then calls FindMenu(L"对话框"), returns the existing wxMenu or appends a new one, and finally appends its own item and binds a handler. The copies have already started to drift: some cast with size_t(index), others with static_cast<size_t>, and one drops the const. Any change to the title or creation logic has to be made seven times.

I'll move this into a single helper, dialogs::DialogsDemoMenu(frame), declared in designer/dialogs/views/DialogDemo.h. Each Add*Demo function will take its menu from that helper and keep its own item text and Bind call. The helper must keep today's behaviour. It creates the bar when none exists, and it reuses an existing "对话框" menu so that repeated calls add all items to one menu and never duplicate it. A test should call two of the Add functions on a bare frame and check that the bar ends up with exactly one "对话框" menu holding both items. The new header and source probably also need adding to the build.